The lines page has two controls that do not work as expected. The buttons beside the side tree for opening and folding every side at once do nothing useful: a user who wants to see all diagonals has to expand each side by hand. The "Строить при вводе значения" switch also misbehaves. Clearing it should leave the contour waiting unbuilt, with the perimeter shown as zero and the dependent actions disabled. Ticking it again should rebuild at once from the lines entered so far, without losing values or raising messages. Both controls need tests.

The side tree (TVSLine) loads its children lazily. A collapsed side holds a single placeholder child, and the real diagonals are filled in when the side expands. The existing test already relies on this, since collapsing side AB drops it back to one child. The full-expand and full-collapse buttons (cxBFullExpand, cxBFullCollapse) therefore cannot simply call the tree's expandAll or collapseAll. Expanding has to go through the same path that fills in children, so each side ends up showing its real entries, three for the rectangle. Collapsing has to put the placeholder back. I still need to confirm that the per-item expand signal fires when expanding in a loop. If it does, iterating over the top-level items and calling setExpanded is the cleanest route, because the existing lazy-fill handler does the work.

For the auto-build checkbox (CBAutoBuild), my reading of "enters the chosen line again" is that toggling it should re-run the same path as confirming the currently selected line in the edits. It should not be a separate rebuild path. When the switch is cleared, doc.AutoBuild becomes false and the contour drops to unbuilt. That means IsBuilt is false, the dxBBShags action is disabled, and the status bar perimeter panel reads "Периметр: 0 м". When the switch is ticked, the selected line is re-entered and that triggers the build. The risk is that re-entering reads stale or empty edits and overwrites the length. Selecting BC puts "400" in ELenLine, and the length must still be 400 afterwards. Any validation prompt would also be a regression, so the prompter must stay silent.

On edge cases: if no line is selected when the switch is ticked, the build should probably still run from the stored lines rather than prompt. That needs a look in the handler. Collapsing must also handle sides that were never expanded.

For the tests, I will extend the tree test. After a full expand, every top-level side should be expanded with three children, and AB's first child should read "AC : 410". After a full collapse, every side should be closed with one placeholder. I will add a new test on a started rectangle that toggles the box twice and checks AutoBuild, IsBuilt, the action state, the perimeter text ("Периметр: 14 м" when built), BC's length and an empty message list.